When the timed shutdown reaches zero and the system refuses or cannot power off, the failure is only logged. The window stays hidden and the countdown keeps going negative. The user needs to be told that the machine stayed on and why. The plan should end cleanly instead.

Today requestPowerOff marks the plan as asked and calls the power service with a callback that only qWarning's a refusal. A missing power service is handled the same way. Meanwhile countdownTick keeps decrementing remaining below zero, and the timer keeps running. The user sees no failure at all. I'm adding a private powerOffFailed(error) to the window. It stops the timer, retitles the group box, rewrites the hint texts, and removes the cancel and action buttons. It also restores the normal tray tip, shows a balloon, shows the window and opens a warning message box. The reason text comes from a shared powerOffFailureReason helper that maps the service's error words to a short explanation.

The callback may arrive after the window is gone, so it captures a QPointer. The count should stop at zero and the timer should stop when the request is made. That also covers a plan that starts at 0, which asks on its first tick. Its progress bar needs a maximum of at least 1, or it shows as busy. Logind should be asked interactively with a longer timeout, since polkit may prompt for a password. Tests should pin these behaviours. A refusal produces one message that includes the service's reason and one balloon. There is only one request. The timer is stopped and remaining ends at 0. An accepted power-off reports nothing.